The patch maker refuses a patch folder that is a version folder, lies inside one or holds one, but it can still be fooled by a bind mount. A version folder bind-mounted somewhere below the patch folder, or the patch folder mounted below a version folder, passes the check. Then the run reads its own output back as part of a version, or writes and sweeps stale temporaries inside a version's files. Any such overlap should be refused with the usual -103 and the patchFolderProblem text. This should hold even if mounts change after start-up, and the sweep must never enter a version folder.

Today patchFolderProblem builds, for the patch folder and for each version folder, the chain that folderAndParents gives: the device and inode of the folder and of every parent reached by "..". It then reports "is the" when the first entries match, "lies inside the" when the patch chain holds the version folder, and "holds the" when the version chain holds the patch folder. That handles links and "." well. It fails for mounts, because ".." from the root of a mount leads to where it is mounted, not to where its folder really lies. A version folder bind-mounted into a subfolder of the patch folder has no chain linking it to the patch folder. The same goes for the reverse case, and for a subfolder of the patch folder that is a version folder seen under another path.

So I also need to look downward. I'll add a walk that opens the named folder, following links as the real walk does, and then enters every subfolder with O_NOFOLLOW, crossing mounts. It records each folder by the FileId that opening it gives, in a sorted vector. Keying on identity means each folder is entered once, which stops the cycles a bind mount can create. Folders that can't be opened or listed are skipped, matching the best-effort rule used elsewhere. Listing uses readdir on a fresh descriptor. It trusts d_type and falls back to fstatat without following links when the type is DT_UNKNOWN.

With the version tree in hand, "lies inside" also fires when the version tree contains the patch folder. "Holds" also fires when the patch tree contains the version folder. A new case, "reaches into the", covers the two trees sharing any folder. Walking the patch tree can be costly if someone names the root or a home folder. I'll build it lazily, so when the parent chains already decide the answer, nothing below the patch folder is walked. The version trees are always walked, because they serve a second purpose.

That second purpose is the sweep. Checking once at parse time leaves room for mounts to change before writing starts. The maker tool should check again right before the first write. It should also pass removeStaleTemporaries every folder of both version trees, so the sweep never enters one whatever path leads there. So patchFolderProblem becomes a thin wrapper over a check that returns both the problem text and the sorted list of version folders. To keep that list complete, the loop keeps collecting both version trees even after a problem is found. The first problem's text is the one kept. The sweep needs a new keepOut parameter. When the list is not empty, it fstats each pending folder and skips it if its identity is in the list, or if fstat fails, and it uses binary_search, which is why the list must be sorted. The header comment and the "never throws" note need updating, since the vectors can throw std::bad_alloc.

Edge cases: empty paths are still skipped, and a version folder that can't be opened is still not compared. An empty patch path or an unopenable patch folder no longer returns early. The version trees are still gathered for the sweep while the comparisons are skipped. Links below a folder are not followed, because neither the writer nor the sweep follows them.

For tests, the sweep should be pinned down directly. With nothing kept out, every stale file goes. With a subfolder kept out, that subfolder and everything below it survive. With the swept folder itself kept out, nothing is removed. Bind-mount cases need privileges, so they probably belong in an optional test.